The fast symbol search in the decompression path still needs the frequency table. It also leaves the decoder to work out the next unit and the normalising shifts by division-style arithmetic for every symbol, which sits on the critical chain. Symbol decoding should take less time per symbol and still produce identical output.

Today decompressBytes builds a lookup with model::symbolLookup(table). Its slotOf lambda then calls findSymbolFast(target, run, lookup, table), so the table is captured alongside the lookup. In decodeRuns, each slot gives cumFreq, freq and symbol, and the loop then calls nextUnit and normalisingShifts on scaled and scaledTotal. Those calls depend on the multiply, so they lengthen the dependency chain. I want the fast search to return a slot that also carries two precomputed thresholds, 0xFFFF / freq and 0xFF / freq. With those, decodeRuns can get the load count by comparing the current unit against the thresholds while the multiply is still running, and then shift scaled by divisorShift minus 8 × loads.

Once the lookup holds everything a slot needs, the table argument is redundant, so I drop it from the call and from the lambda's captures. The table-free signature touches more than this file. The benchmark, the tests and the no-slot fallback in expectSameDecoding all move to the new FastSlot type. Plain findSymbol slots lack the thresholds, so decodeRuns has to keep its old nextUnit path when a slot does not have them. The test should check, for every target, that the fast slot's cumFreq, freq and symbol match the scan, and that both thresholds equal 0xFFFF / f and 0xFF / f. Decoding should also stay identical to the plain decoder.